The tool learns about the engine's file errors only by letting the engine open its error dialog and then scraping the text out of the headless dialog record. The resulting TFileError carries the dialog's wording instead of the tool's own wording, and it depends on the headless backend. File errors from the engine should instead be reported the same way the tool reports its own: the file name plus a reason in the tool's words.

Today EngineCall calls ForgetDialogs before each engine operation. Afterwards it calls FailOnRecordedDialog, which takes the first dialog recorded by HeadlessDialogs, resets the record and throws a TFileError with that dialog's text. The tool's own FailFileCode also goes through the dialog: it shows the engine's file-error dialog and rethrows its text. The engine now has a pluggable handler, TVerbonix::SetFileErrorHandler, which by default is ShowFileErrorDialog. So I can take the error at the source as a name and a code instead of reading a rendered message. I keep the first report in a function-local static optional. ReportEngineFileErrors installs a handler that fills it only if it is still empty, because the first error is the real cause and later ones are usually consequences. ForgetFileError clears it. FailOnReportedFileError copies it, clears it and calls FailFileCode with the name and code. FailFileCode then builds the message from the tool's FileErrorReason wording rather than going back through dialogs.

I copy the value before clearing it so that a throw leaves no stale state behind. The header and its comments change to match, and the headless Dialogs include goes away. Someone still has to call ReportEngineFileErrors at startup, and that call site needs a look. The engine-side test checks that the handler replaces the dialog until nullptr restores the default. A tool test should check that an engine file error becomes a TFileError naming the file and the reason.